Formulas written in MathML do not survive a Moodle XML import. When a teacher pastes a formula into Moodle's editor, the MathML can carry a namespace prefix such as m: or mml:, or declare the MathML namespace as the default. After import the question stem should still hold the formula as an unprefixed math element that the pages can set, not a run of loose text like "E = m c 2". This matters because maths questions brought over from Moodle lose their formulas and become wrong or unreadable.

A Moodle question stem is HTML that is probably passed through our shared XHTML fragment cleaner, and that cleaner seems to be where prefixed MathML goes wrong. Tags like m:math or mml:mi are unknown HTML names, so they are likely either dropped down to their text or kept with a prefix that a browser would not render as maths. That is how "E = m c 2" comes out. The QTI reader has the same problem with namespaced MathML. There I am giving MathML its own path in element: when the namespace URI is MathML's, a new mathml routine writes the element and its children under their local names. It keeps only attributes with no namespace, so xmlns declarations go, and it skips whitespace-only text between a formula's parts.

For Moodle the fix probably belongs in the shared fragment cleaner, which I am moving onto libxml's HTML parser. I am not adding a special case to the Moodle reader. Moodle content is HTML rather than namespaced XML, so prefix handling has to happen at the HTML level. I still need to check that the cleaner strips a declared prefix and drops the xmlns:prefix attribute when it does. I also need to check that a plain math element with a default xmlns passes through untouched, attribute included. That is what an HTML page accepts.

The test should pin the exact stem string for three cases. The first is an m: prefix with double-quoted xmlns around E = mc², where msup must keep its nesting. The second is an mml: prefix declared with single quotes, wrapping an mfrac. The third is a default namespace, where the output stays identical to the input. Each case writes a one-question Moodle file through writeBytes and withFiles, reads it back with readMoodleXml, and checks that exactly one item comes back.